On Windows, a file name, folder or dialog text with characters outside the ANSI code page gets mangled. This happens in the message box and in the save dialog, where such characters become "?" or a look-alike letter. As a result, the chosen path no longer names the file the user picked. These texts should come back whole.

Today Win32Dialogs goes through MessageBoxA and GetSaveFileNameA. Every text passes through ansiFromUtf8 on the way in and utf8FromAnsi on the way out. windowsFilter turns the '|'-separated filter into a double-NUL-terminated narrow string. Any character the code page cannot hold is lost before the system ever sees it. A saved path with such a character comes back changed, so a later save or open would aim at a different file. Some code page could still cope with a given name, but fixing that name alone does not solve the problem; the real fix is to cross as UTF-16. So I switch to MessageBoxW, OPENFILENAMEW and GetSaveFileNameW, using wideFromUtf8 and utf8FromWide. messageBox already builds wideTitle for its hook, so it can reuse that.

windowsFilter's declaration in the header changes to take and return std::wstring, because lpstrFilter is now wide. The file buffer becomes wchar_t. It keeps its MAX_PATH * 4 size and still has room for the trailing NUL. The header comment should say the texts cross as UTF-16. The unit test for windowsFilter needs a wide expected value whose length is counted in elements, not bytes. Ideally there is also a test that types a non-ANSI name into the open save dialog and checks that it comes back unchanged.